The word count treats a dash standing alone, as in "Section A - Notes" or a text that is just "-", as a word. These dashes are punctuation and nobody translates them, so the counts and any quote built on them come out too high. A run of dashes only should not count as a word. Hyphenated words must still count as before.

Right now Palabras treats '-' like a letter. It sets in_word and nothing else, so a token made only of dashes reaches end_word as a finished word. The only other check there is has_digit combined with Flag::kNumbers, and that check never applies to dashes. So "A - B" counts three words. I want to track one more state: whether the current token has held nothing but dashes so far. A dash that opens a token marks it that way. A letter or a decimal digit clears the mark. A dash inside a word that is already open leaves it as it is.

I prefer this to dropping '-' from the word characters. Doing that would split "code-page" into two words and change counts people already depend on. The new state has to be reset in end_word together with in_word and has_digit. The edge cases come out like this. "-B" still counts, because the letter clears the mark. "A-" counts once. "--" counts nothing. "-5" falls under the digit rule as before. Tests should fix "A - B" at 2, "A-B" at 1, "-" and "--" at 0, and "A -B" at 2.